The store's file-system interface only covers operations on the data file. The store also touches a lock file beside it and the folder they share, and those calls go straight to the OS, so tests cannot make them fail. All OS access should go through the interface so every failure path can be tested.

Today the header describes an interface that wraps only the few operations done on the data file. It has three questions (exists, isReadOnly, stamp) that never throw. Every other call throws StoreError when a file cannot be read, or WriteError carrying the system's error number when one cannot be written. The lock beside the data file and the shared folder are probably handled by direct system calls elsewhere. That leaves their failures out of reach of the failing test double.

I am widening the interface instead of adding a second one for the lock, so that tests inject faults in one place. The new questions, othersMayReplace and namesIn, join the non-throwing group. Lock and removeRegularFile also answer without throwing, because their callers need a yes/no answer rather than an exception. The header comment has to state that contract exactly.

PosixFileSystem, the test double and every call site that now goes straight to the OS still need a look. Tests should pin down that each new call can be made to fail and that the non-throwing ones really do not throw.